The `lines` command can print waterings, mistings, light periods and set-point ramps, but it cannot print one plain set-point change. To get heating and cooling set-points from a given time on, a user has to fake a one-step ramp or write the T line by hand. I want a `setpoint` kind of lines. It takes a time, a heating set-point, and either a cooling set-point or a gap above heating, and it honours `--celsius` the way ramp does. Bad requests should be refused with clear messages, and the list of kinds shown in errors should name the new kind.

Today the line builders know four kinds, and the refusal for an unknown kind lists "water, mist, lights and ramp". The ramp builder has its own lambda that turns tenths into the filed text, converting from Celsius when the display uses it. It then checks each step with datcheck and refuses with "step k". A single set-point change needs exactly that conversion and that check, but for one line. So I'm lifting the lambda and the check into a shared temperatureLine helper. It takes the second, low and high tenths, the display, and a label to put in refusals. The ramp calls it once per step. The new setPoint builder reads --at, --heat, and --cool or --gap, and calls it once. This is better than copying the ramp's lambda a second time.

The edge cases are the options. If neither --cool nor --gap is given, the refusal is "give --cool or --gap". If both are given, it is "give --cool or --gap, not both". A non-numeric --heat gives "--heat wants a number of degrees, as in 72, not warm". In Celsius the filed line holds Fahrenheit, so 22C with a 4.5 gap files as 71.6,79.7, and the display reads back 22C,26.5C. Beyond this file, the kind enum needs a SetPoints value and the command table needs --heat and --cool plus the new usage line. The kind info gets an optional caption so Add Lines can show a label that isn't just the name capitalised. The dialog tooltip should mention the new kind as well.

The tests should pin down the output for a --gap form, for a --cool form with a fractional value, and for the Celsius form with both the display line and the filed line. They should also pin down the refusals for a missing cool/gap, for both given, and for a bad --heat, plus the updated list of kinds.